The schedule row in the options dialog cannot be translated. Its visible text is hard-coded in English and never reaches the translation tooling. This covers the "Repeat:" and "Heads-up:" labels, the long tooltips that explain repeat rules and the heads-up range, and the spin box's accessible name. Users running a localized build see English here while the rest of the dialog may be translated, and screen-reader users hear an English name. These user-facing strings should be translatable like the dialog's other labels. Internal identifiers such as object names must stay fixed.

In frmOptions::createScheduleRow every string is built with QStringLiteral. That covers the object names and also what the user reads: the ruleTip and headsUpTip tooltips, the texts passed to MakeLabel for lblRepeat and lblHeadsUp, and the accessible name set on spnHeadsUp. QStringLiteral strings are compile-time constants that lupdate never extracts, so no translation can ever apply to them. The fix is to route the human-readable strings through tr() while leaving object names such as "lblRepeat", "cboRepeat" and "spnHeadsUp" as literals. Those names are used for lookup and must never change with the locale.

I use tr() from frmOptions, not QCoreApplication::translate with an explicit context. frmOptions is a QObject-derived dialog, so tr() gives the class context naturally, which probably matches how the rest of this dialog handles strings. That is worth confirming. The long ruleTip stays one source string built from adjacent literals. lupdate handles concatenated literals inside tr() as a single message, so translators see the whole sentence and not fragments. The rule keywords inside it (never, daily, weekly:mon,wed, every:3d and so on) are syntax the user types. Translators should probably keep those keywords unchanged, and a translator comment could say so, but the sentence itself still belongs in tr().

The typed line edit inside spnHeadsUp copies its accessible name from spnHeadsUp->accessibleName(), so it picks up the translated value with no separate change. The special value text "none" and the suffix " min" are also user-visible but are still QStringLiteral in this function. I need to decide whether they are left for a follow-up or wrapped too. Wrapping "none" deserves care only if any code compares the displayed text. The combo box items for cboRepeat should also be checked: if they are rule keywords parsed back, they should probably stay untranslated.

Afterwards the project's translation files need regenerating with lupdate so the new messages appear. A test should build the dialog and check that the object names are unchanged and that lblRepeat's text and spnHeadsUp's accessible name equal the English source when no translator is installed. Ideally it also installs a small translator and confirms that the label text, tooltip and accessible name switch.